Every index node read in shared mode goes back to the file for the node and the file's size, even while this station holds the area's semaphore and nothing else can be changing the index. We want the index layer to keep nodes and the size between calls in shared use. That is only allowed when the semaphore shows that no other station has changed the file since the data was kept. The semaphore must report whether the station is inside a read or write bracket, and whether another station's change, or a station that died mid-work, has made the kept data stale.

The semaphore record already carries an update counter in bytes 2–3 and a reader mark in byte 1. `seenCounter` records what the driver last acknowledged. `login` and `unlockSemaphore` set it, and `SemaphoreMarkSeen` resets it on request. `SemaphoreIndexChanged` compares against it. That serves the driver's "has the index changed" question. It is the wrong basis for a cache, because it moves whenever the driver chooses to mark things seen, not when this station's knowledge of the file actually changes.

I will give each record two new fields. `knownCounter` is the counter as this station last read or wrote it. `generation` is a 64-bit number that only ever grows. The helper `noteOthersChanges` runs right after each fresh `readRecord`: in `incRead`, `lockSemaphore` and `unlockSemaphore`. If the counter differs from `knownCounter`, it records the new value and bumps the generation. The cache then compares one number it stored against one number the semaphore reports. It does not have to reason about the 16-bit counter itself.

The station's own writes must not throw away its own cache. In `unlockSemaphore` I check for others' changes before incrementing the counter. After the write succeeds, I set `knownCounter` to the new value, so the next fresh read does not mistake our own bump for another station's. `login` seeds `knownCounter` from the record it just wrote.

A counter comparison alone misses one case. A station that ended in the middle of a write may never have bumped the counter, but it leaves a mark in byte 1. In `incRead`, a nonzero byte 1 with no living reader behind it (`othersReading` false) bumps the generation. In `lockSemaphore`, byte 1 may hold at most this station's own count: one if it is the counted reader, else zero. The comment there states that no other reader is present at that point, so anything beyond that count also bumps the generation. Bumping too often only costs rereads; missing a stale mark would serve stale nodes. I keep the checks conservative. On error paths where the generation has already moved, nothing is lost but cache hits.

`CurrentSemaphoreGuard` exposes the state for the current area. It reports whether the station is logged in, whether it is inside a bracket (`writer || countedReader`), and the generation. With no state, an area out of range or no record, it returns the defaults, which means "do not trust". The header needs the struct and its declaration. The index layer's node cache clears itself when the generation differs from the one it stored, and in shared use trusts nothing outside a bracket. Node reads, size queries and header or anchor writes need to go through the cached paths. Other direct `file.size` or `writeAt` callers on the index file probably need checking too.

Tests should pin down several cases. A second station's write between this station's brackets moves the generation, and the next read fetches fresh nodes. This station's own write-and-unlock leaves the generation unchanged. A stale byte 1 mark with no reader moves it on `incRead`, and a count above the station's own moves it on `lockSemaphore`. Outside any bracket the guard reports `inside` as false. Without a login it reports `loggedIn` as false.